The platform layer has two ways of asking the user something: a general question with a list of buttons, and a separate yes/no question used only when saving over a file that has more characters than were loaded. Keeping both means two code paths to maintain and two test doubles. The overwrite warning should go through the general question mechanism. It should keep its title and text, and it should still default to いいえ, also on Esc, so a hasty Enter loses nothing.

Today BtSaveClick calls platform_.AskYesNo, which shows a QMessageBox with Yes/No, No as the default and escape button. Platform::Ask already takes a Question with buttons, a default index and an escape index, so AskYesNo duplicates it. I plan to remove AskYesNo from the Platform interface and its implementation. BtSaveClick will build a Question with はい and いいえ, default 1, escape 1, and treat any answer other than 0 as "don't overwrite". That keeps the rule that Enter or Esc leaves the file alone.

In the test RecordingPlatform, the AskYesNo override, the questionAnswers deque and the question flag on MessageRecord all go. Questions are now recorded in the existing questions list and answered from the answers queue. The header comment should say that an empty queue gives Esc's answer instead of the old default いいえ. The save tests have to push 0 for yes and 1 for no, check questions instead of messages, and check that messages stay empty. They should also pin down the buttons, the default and escape indices, the title and the text, and that saving with no lost characters asks nothing.